A rig model template cannot yet produce an animated model or an animation sampler: both requests return nothing. As a result, callers that want to pose and play animations on a rigged model get no instance to work with. Both requests should return a working object bound to its own instance of the template's rig model, so animated models can be used.

Today RigModelTemplate::InstantiateModel and InstantiateAnimationSampler are placeholders that return nullptr, with a comment saying animated instances come later. The template already holds rigModel, a rig::model pointer, and the runtime offers RigInstantiateModel, which turns that model into a rig_model_instance. I mean to have each method call RigInstantiateModel on rigModel and, if it gets an instance, wrap it in a new RigModel or RigAnimationSampler, passing the instance and this template. If the runtime returns null, the method still returns nullptr rather than wrapping nothing, so callers that already handle nullptr keep working. Each call makes its own instance, so two models or a model and a sampler never share state.

I need the RigModel and RigAnimationSampler headers here. Whether their constructors take over ownership of the instance and free it, and whether the template must outlive them, still needs a look. A test should instantiate from a loaded template and check that it gets non-null objects, that two calls give separate instances, and that a null result from RigInstantiateModel gives nullptr.